Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and others are broken across lines that would now fit on one. The code should be reformatted to match the formatter so that style checks pass and later changes produce clean, focused diffs.

In the LinkActions test, the expectation on log.bodies() runs the QStringList with the "Bridge [ERR] GET_APP_LINK: " prefix onto the same line as the call, which makes it too long. The same problem appears elsewhere: the DataFolderLock error returns, the SingleInstance handOff lambda and sends, a test case table entry and the version test. In the other direction, isValidBusName's pattern and the RequestName method call are split more than they need to be. This is most likely what the formatter produces under the current configuration, so I will run it rather than wrap lines by hand.

The formatter changes only whitespace and line breaks. Behaviour stays the same: the strings, the concatenation order and the expected log text do not change. The existing tests should pass unchanged, and that is enough to verify. A formatter check afterwards should report nothing left to do in these files.